When a new cell is opened from the drawing manager with drawing names in use and a hidden drawing is chosen, the cell is placed on that hidden drawing. The add-in, however, is told about the shown drawing at that visible index. The cell should land on the drawing the add-in names, so that the cell, the add-in and the cell's defaults all agree on one drawing.

Today PullDrawingManager takes the absolute index that CopyManagerDrawings returns and calls MoveCellToDrawing with it, or with 0 when names are off. It then sets the drawing number and loads the cell defaults. A hidden choice, such as Plan B at index 2, therefore puts the cell on the hidden drawing. The add-in only deals in visible indexes, so it names a different, shown drawing. Drawing 0 is always hidden, so the same gap probably applies there. My fix, when names are on, is to convert the choice with Drawings().AbsoluteToVisible and set it through SetVisibleDrawingIndex. That way the cell follows the same path the add-in sees. Without names it still moves to 0.

After that I pass fCurrentCell_Info.DrawingIndex to SetDrawingNo instead of a local value, so the drawing number and LoadNewCellDefaults use the drawing the cell actually landed on. GetDefaultHeader also needs to use the takeoff's drawing when no cell is loaded. The tests should check two cases. A hidden choice puts the cell on drawing 1 (Plan A), takes that drawing's scale, and keeps cell A1 as a new cell. Show All with no node selected keeps drawing 2 along with its scale and factor.